When the field has more cars than the running-order panel has rows, the panel shows a slice that starts at the current standing and leaves the leaders off. It should always start with the leader and show as many places as the panel holds, because a running order without the top positions is misleading.

Right now ShowStandings fills the standings area starting from gRace.currentStanding. With fifteen cars and currentStanding at 4, the twelve rows begin at " 4 K4", so K1 to K3 never appear. That behaviour made sense for a log of the newest entries, but a running order should read as a leaderboard. I will always start at the first standing and stop when the area's rows are full. That way the 12-row panel shows " 1 K1" through "12 K12", and the remaining cars are cut off at the bottom. I considered scrolling so the current standing stays in view, but that still hides the leader, which is the main thing the panel is for.

The drawing code must not write to currentStanding; it still has to read 4 afterwards. The position column stays right-aligned to two characters, which is why " 9 K9" and "10 K10" line up. A short field simply fills fewer rows.

The panel will be taller at 1080, with 28 rows, so the whole field fits there. That is probably a layout change, and I still need to check the shipped layout for it. The test should pin down the row count, the first and last entries, and the switch from one-digit to two-digit positions, which at this size falls at indices 8 and 9.